When the X screen is presented as more than one monitor (two monitors side by side on one screen, as `xrandr --setmonitor` or a tiled display gives), a program's full-screen pop-up stops being treated as full-screen once the window manager fits it to one monitor. Its size then matches neither the screen nor the program's mode. Showing it again no longer waits for its placement, and its picture is no longer resent to the compositor. A window that asked for the full-screen state should keep being handled as full-screen whatever size it is given. Resending the picture should not leave stray exposure notices behind.

Today `IsFullScreenPopup` decides from the window's current state: it needs `WS_POPUP`, and a client size that is either the program's mode size or at least the screen's width and height. `SetPopupHints` uses it to decide whether to set `_NET_WM_STATE_FULLSCREEN`. `MapXWindow` and `ResendFullScreenPictures` call it again later, and by then `clientWidth` and `clientHeight` may have been updated from the window manager's ConfigureNotify. On a screen split into two monitors, the window manager makes the full-screen window cover one half. Its width then falls below the screen's, it is probably not the mode size either, and the test fails. The window still has the full-screen state, but the code stops treating it as full-screen.

The fix is to decide once and remember it. I add a `fullScreen` flag to the platform window and set it in `SetPopupHints`, the moment the state is asked for. The size test loses its popup check and becomes `HasFullScreenSize`, because its only remaining caller is already the pop-up path. It is worth checking that `SetPopupHints` runs only for `WS_POPUP` windows; that is probably so. `MapXWindow` and `ResendFullScreenPictures` then read the flag. Recomputing with a monitor-aware size test would be the other option the code suggests. But the window manager may give any size once it has placed the window, so the state we asked for is the only reliable answer. The flag defaults to false, so a window whose X window never went through `SetPopupHints` is never treated as full-screen. Its value is fixed when the X window is made; a later resize of the pop-up does not change it.

`AwaitPlacement` has an ordering problem that shows up more easily once placement sizes differ from the requested size. In each pass it drains every ConfigureNotify for the window, then every MapNotify. Those checks read from the connection as they go. A configure notice followed by a map notice can therefore be taken in the wrong order: the map ends the wait, while a size notice queued before it or alongside it is left unhandled. The wait then ends with the size the window had before. I replace the two typed checks with one `XCheckIfEvent` and a predicate that matches both kinds for this window, so they are taken in the order they came. Map sets `mapped`, and configure goes through `HandleXWindowEvent`.

`HandleXWindowEvent` can destroy or reset the window, so the predicate cannot read `window->xWindow`. I copy the X window id into a local before the loop and pass its address. The loop still tests `window->xWindow` on each turn so it stops if the window went away.

In `ResendFullScreenPictures`, the one-pixel self-copy uses a GC with the default `graphics_exposures`. Every call therefore makes the server send a NoExpose, or GraphicsExpose, that nobody wants. With full-screen windows now kept as such, this runs more reliably and would pile those events up. I create the GC with `GCGraphicsExposures` set to False.

A test should split the screen with the new helper, guarded by `TellsOfMonitors` since monitors need XRandR 1.5. It should show a full-screen pop-up and check that it is still handled as full-screen after the window manager sizes it to one half. Showing it should wait for its placement and end with the half's size, not the pre-map size. Resending pictures should still reach it without leaving exposure events in the queue.